Crash-safety of whole-file replacement cannot be tested today: a test has no way to stop replace_file at a chosen moment, such as after writing or after the rename. Tests need to cut a replacement at each stage and check that the target is never torn.

Today replace_file runs straight through. It opens and locks the temp file, truncates it and writes the bytes, fsyncs, renames over the target, then fsyncs the parent folder. A test cannot interrupt it between those steps, so the claim that a crash at any moment cannot tear the file goes unchecked. I want a test-only hook in the header, set_replace_step_hook_for_tests, that takes a std::function called with a ReplaceStep enum. The steps are Opened, Written, Flushed, Renamed and Done, in that order. An empty function removes the hook. I prefer this to fault injection on the syscalls: it needs no wrapping of ftruncate, fsync or rename, and the hook can throw, exit or fork-kill at exactly the point it names.

The hook lives in a function-local static, and reached() calls it only when one is set, so production behaviour does not change. Written and Flushed fire only when written is still true, and a failed write does not report them. Renamed fires only when the failure branch has not unlinked the temp and returned. Done comes after the folder fsync, whose outcome is ignored. A test should kill at each step and assert that the target holds either the old bytes or the new bytes. It should also assert that the steps arrive in order. The hook is global and unsynchronised, so tests must clear it afterwards.